Chart layers are looked up by bare string names such as "SerValdaYtor", "SerLaser", "SerPrognos" and "serArealrutor", spread across the drawing code, the click handling and the tests. A misspelled name or a wrong capital letter compiles without complaint and quietly creates or reads an empty layer. The map also mixes "ser" and "Ser" prefixes. Layers should be named in a way the compiler checks, so that a typo fails the build instead of producing a blank chart. The layers drawn and the click behaviour should stay the same.

Right now every place that touches a layer names it with a string, mostly a literal. In this file, drawKeyFigureLayers fetches "SerValdaYtor" and "SerLaser". The diameter-distribution loop builds names with dbhSeriesName, which joins "SerDbhFordeln" and the species number for s from 1 through 5. takesCalcAreaClicks compares a string_view against five literals. Because the set's operator[] probably creates a layer on a miss, nothing catches a mistyped name. The same pattern runs through the prognosis, site-index, area-grid, label, strip-road and density code and their tests.

I'll give every layer an enumerated key. The Layer:: names keep the existing spellings, mixed case included, so call sites are easy to check one by one and any code that still needs the text can keep it. I could keep strings and just collect them as named constants, but a stray literal would still compile. A real key type fails the build at every missed site, which is the whole point. takesCalcAreaClicks will take a TLayerKey and compare against Layer values. Its callers probably pass the clicked series' name today, so they need a look and may need the key instead. dbhSeriesName goes away in favour of a dbhLayer(s) mapping. It must cover exactly species 1 to 5, and an out-of-range species should be caught, not fall through to some unrelated layer.

Everything else has to change in step: the series set's operator[] and find, setPenWidthMetres, setSeries with the roadLayers list, and test helpers like Density::layer. Tests should check that each dbhLayer(1..5) is distinct and names the same layer as before. They should check that takesCalcAreaClicks accepts exactly the five layers and rejects others such as SerLaser. The existing layer-content tests should pass unchanged under the new keys.